Last-read lookups in the JAM base can return a record that ClearLastRead has already freed. A freed record has both keys set to -1, and the name CRC of an empty name is also -1. So "L" on a message with no sender shows a stale record as that sender's. Freed records should match no lookup, while live records with a single -1 key are still found.

Today FindLastRec walks the whole 16-byte records and returns the first one whose UserID or UserCRC equals the key. ClearLastRead frees a record by writing -1 into both keys, and StrCrc32("") gives -1. A lookup by CRC for an empty name therefore stops on the freed record. A lookup by ID for user -1 does the same. FindLastRead, HighReadByCrc and HighReadById all report it. Other places could filter the hit, but the fix belongs in FindLastRec, which they probably all share. There a record with both keys -1 counts as freed and is passed over, so the scan goes on to later live records. The test must be on both keys, not on the searched key alone. Otherwise a real user whose name CRC is -1, or a user numbered -1, would become invisible.

The same rule causes trouble for updates. SetLastRead(-1, …) would append a record with both keys -1, which is itself the freed mark and would never be found again. So SetLastRead should refuse user -1 before locking. I'll note both rules in the header comments.

The tests should cover these cases. A freed record followed by a live one: the CRC -1 and ID -1 lookups miss, and the live record is still found. A record (-1, 4) is found by the empty-name CRC, and a record (3, -1) is found by ID -1. SetLastRead(-1) fails and ClearLastRead(-1) leaves a file with a freed record untouched. A new user is appended after it rather than reusing the freed slot.